When a workbook is masked and a masked string still shows up readable elsewhere, for example in a comment, the results list gives only the filename and a general warning. Users cannot tell which masked column leaked. The results should report per-column outcomes (masked text, numbers and dates, what was kept, where values remain readable) and name the affected column in the warning.

At the moment, dropping book.xlsx with a comment that repeats a masked value gives two lines in the results list. The first is the summary "book.xlsx をマスクしました → ●book.xlsx(…)". The second is the file-level warning that a masked string is still readable in xl/comments1.xml. That warning names a part of the archive, not a column, so on a workbook with several masked columns the user has to hunt for the source. The masking step probably already knows which column each masked value came from. What's missing is passing that through to the report and showing it.

My plan is to insert a "列ごとの結果:" block right after the summary, with one line per masked column. Each line shows the column as sheet!letter (here 名簿!A), the counts of masked text, numbers and dates, how many of those were formula results, what was kept, and where the value is still readable. The existing file-level warning stays. After it I add a column-level warning that names 名簿!A and the place (コメント), so a user reading only the warnings still sees the column. The window code, and probably the masker's result struct, need updating to carry these per-column details. The test should pin the exact item count of 5 and the exact text and order of every line, including the "なし" shown when nothing was kept.